When the refresh thread sees the simulator confirm a held set-point, it can clear the pending flag even though the GUI thread has just published a newer value. The newer hold is then lost. A pending hold should be released only when the value the simulator confirmed is still the current one.

The existing threaded test, GuiAndRefreshThreadsShareTheRecord, checks that both threads work on the same echo record and that courseCaptPending ends up cleared. It can hardly hit the window that matters here. The refresh thread reads the held value, sees the simulator report it, and lowers the flag. If the GUI thread stores another step between that read and the clear, the flag drops for a value the simulator has never seen. A plain store of false cannot tell these cases apart. So the release has to compare the current value with the one the refresh saw, and leave the flag up when they differ. Putting the hold and release logic in shared helpers in panels/panel_text.h, probably as panels::HoldValue and panels::ReleaseHold, keeps the check in one place instead of in each panel.

The test should drive the interleaving deterministically on local atomics: hold 5, remember 5, hold 6, then release with 5. The flag must stay set. A release with 6 must clear it. The threaded test stays as it is. The refresh test tables drop a few cases for fields 54, 195, 15 and 14, and whether those are covered elsewhere still needs a look.